Before a program is written, nothing tells the user how long the byte-at-a-time write will take over the chosen port. On a slow link it can run for a long time, and by the time that shows, the chip is already erased. Before the erase, a line should give the expected time over this port, so the user can still switch to a faster link.

Today WriteAndVerify builds the list of TByteWrite entries inline. It walks words 0..HighestWordAddress, low byte first, with FlashPollValue, and sets the gauge maximum and the status text along the way. The list exists only inside the write. Code that runs before "Erasing Controller..." cannot get it, and it needs the list to sum each link's per-byte cost. I could copy the loop into the estimating code, but then the estimate and the real write would drift apart. So I am moving the construction into FlashByteWrites, which takes a const engine and is declared in the header next to ChipErase, and having WriteAndVerify call it. WriteAndVerify keeps setting the gauge maximum to HighestWordAddress and keeps the status text as before. The paged path still goes straight to WritePages, and the helper covers only byte-at-a-time parts. Estimating paged parts is a separate question that I leave open.

Beyond this, the links need a ByteWriteMicros. It defaults to 0 when unknown, and the default and fast links override it. The board window needs a way to show the expected-time line. The caller that sums the estimate and formats the seconds still needs a look. A CLI test should pin that an "Expected time: about N second(s) over this port" line comes directly before "Erasing Controller...", and that the plain output gains exactly one line.